Several source files have drifted from the project's automatic formatting. Long lines and hand-aligned expressions do not match what the formatter produces. I want the files brought back to formatter output without changing behaviour, so formatting checks come back clean and later diffs hold only real edits.

In `CCatalogueConnection::ExecuteWith`, the text-binding branch copies the value into `clean` and strips embedded NUL characters. It then binds NULL if the result is empty, or binds the text with `SQLITE_TRANSIENT` otherwise. The logic is fine, but the ternary's `:` is hand-aligned under its `?`, so the `sqlite3_bind_text` call is pushed far to the right and split across three lines. The formatter breaks after `clean.empty()` instead and puts both branches on their own lines. I am taking its layout rather than rewriting the code as an if/else, because the aim is formatter conformance with no change in behaviour.

The same drift shows up in other files. There are over-long conditions in the playlist parser and the media importer, and a one-line `firstInt` body that the formatter expands. I am reflowing those in the same pass, touching only whitespace and line breaks. No test needs to change. The existing binding and import tests should pass unchanged, and running the formatter over these files afterwards should report no differences.